The constructor's test file is longer and slower than it needs to be, and it still misses some behaviour. The loop that reads every saved track from TRK is copied between two tests. Several tests check the same things twice: the length bounds sit apart from the other fields, one test walks five menu entries, and a whole run exists only to check Cancel on the result screen. Nothing covers the joystick: the stick's dead zone, moving on each axis, or another button selecting. I want a shorter file that covers the same ground and also covers those cases.

Right now ValuesStopExactlyAtTheirEnds handles length apart from the rest. It sets cursor 2, presses up and down 40 times, and checks 4000 and 800. Then it runs a table of the other fields, pressing 30 times each way and expecting a bottom of 0. I can put length into that table if the table gets a bottom column. Length runs from 800 to 4000 and the others from 0 up to 95 or 100. With 40 presses for every field, the table covers all of them, and nothing is lost as long as 40 presses are enough to reach each end.

I also have two copies of the loop that reads the TRK directory. BuildSaveAndRaceFromTheMainMenu and ScenerySavesTheSectorsOwnScenarioAndForgetsAnOlderSave both open every file, call Read_Track_File into a buffer of kTrackMaxSectors sectors, and check TRACK_OK. I will move that into one small helper that returns each header with its sectors cut to the count that was read. Each test then checks only what it cares about. The first test tracks a player_file flag but then discards it with a void cast, because the F1 quicksave replaces the player's save when both land within one second. So I will drop that flag, and with it the include for Player_Name. The note about the one-second overlap stays as a comment.

CancelOnTheResultScreenLeavesNoTrackBehind runs the constructor once only to press Escape on the result screen. The Scenery test already cancels at step 2 before it calls Make_Tournament_Track(4). Its four checks can move there, right after Run_Constructor: customTrack is 0, road is null, scenery_sprites.count is 0, and trackSectorCount stays 80. That saves one full run and one track build. OnlyMenuEntrySevenOpensTheConstructor can shrink to entries 5 and 7, one entry that must not open the constructor and one that must. I will add a check that menu_active is still true afterwards, so leaving the constructor without a track returns to the menu.

The pixel checks use a private Lit function over Picture_Pixel(screen, …). I will switch to Screen_Pixel and Lit_Pixels, which are probably shared fixture helpers. I still need to confirm they exist with those signatures and that Lit_Pixels counts non-zero pixels in the same way.

The new test covers joystick input through Handle_Constructor_Event and Handle_Track_Result_Event. It starts with the constructor cursor at 5. A value of 8000 on axis 0 moves the cursor right to 6, and -8000 brings it back. On axis 1, 8000 moves it to 8, and -8000 brings it back. Values of 7999 and -7999 must not move it at all, so 8000 is exactly where the dead zone ends. Axis 2 is ignored. On the result screen, axis 0 moves along the row and stops at 3 at the right end and comes down to 1 at the left end, while axis 1 does nothing. These are the edges I most want the test to pin down: exactly 7999 against 8000, stopping at the right end, and ignoring the other axes.

Buttons need checks too. Another button (Button(99)) on field 1 should step track_type from 3 to 4. A joystick button on the result screen, with Cancel selected, should clear result_active and customTrack. A few other test files are being trimmed alongside this one, so I will keep each remaining assertion as specific as I can.